When the map is not usable at start-up, navigation offers a screen to choose another map and waits for a tap. On the offscreen display, with no test or host driving it, nobody can tap, so start-up hangs forever. It should fail with a reason instead. The first-run map is the exception, since that screen picks a map by itself.

Today the display module only reports which display is current, Offscreen or Sdl, through CurrentDisplayKind. Code like NavDlg::OfferOtherMap needs a different answer: can anyone actually respond to the screen? Checking for the Sdl kind alone would be wrong. A test, a box policy or a host feeding input through platform/ui/input.h can drive the offscreen display, and in those cases the screen gets answered. So I am adding an atomic flag that the process sets when it drives the offscreen display itself. DisplayHasUser returns true for Sdl, or for offscreen when that flag is set.

The flag is atomic, like g_kind, because more than one thread probably reads or writes it. It starts as false, so a bare offscreen run counts as having no user, and start-up fails instead of hanging. Tests that drive the choose-map screen offscreen now have to call SetOffscreenUser(true), and those call sites still need checking. A test should cover three cases: Sdl reports a user; offscreen without the flag does not, so OfferOtherMap returns false unless the current map is the first-run map; and offscreen with the flag set does.